The plan value that the spur-plan dialog passes around also carries window-only state: the marker position set by mouse clicks and the slider position last acted upon. So comparing or copying a plan drags that state along. Change notification has to pick out the fields that matter, and the constructor copies the incoming plan field by field while ignoring the rest. I want the plan to hold only the plan, with the marker and slider memory kept by the dialog. Notifications should fire only for real plan changes, and opening the dialog should never count as one.

Today `PlanFields` holds `m_markerX`, `m_markerY` and `m_lastSliderPos` next to the real plan values. The constructor copies only fs, IF, IF bandwidth, harmonics and RF bandwidth from `initial` into `m_plan`. It sets `m_notifiedPlan` before `OnInitDialog` runs. `NotifyPlanChange` ties six fields together with `std::tie` to avoid comparing the marker and slider memory, so a click that moves the marker does not count as a plan change. That hand-written list is easy to let drift whenever a field is added. The root cause is that the plan type mixes what the user planned with what the window remembers about its own controls.

I move the three window-state values out of the plan and make them dialog members: `m_lastSliderPos`, `m_markerX` and `m_markerY`. The slider rules then take them as separate out-parameters, `InitialiseSliderState(plan, lastSliderPos, markerX, markerY)` and `ApplySliderPosition(plan, lastSliderPos, markerX, markerY, position)`. Chart composition receives the marker explicitly through a `Marker()` accessor. The mouse handlers write the dialog members. With that done, plain `m_plan == m_notifiedPlan` expresses "has the plan changed" exactly, and the tuple, along with the `<tuple>` include, can go. The constructor can also copy the whole of `initial` in the member initialiser rather than copying it field by field.

Copying the whole plan brings in one new case. `initial` may arrive with a `m_sliderVariable` other than Fs, and initialisation resets the slider to drive Fs; the slider-rule test's start-up case shows exactly that. If `m_notifiedPlan` were still captured before `OnInitDialog`, the first real notification check would see the variable differ and report a change the user never made. So I record `m_notifiedPlan` after `OnInitDialog` and add a short comment: the start-up plan is the first one told, and its replaced slider variable is no change of plan. Initialisation also zeroes the marker, which now happens on the dialog members rather than inside the plan.

Other code has to follow the new types. The slider-rule tests wrap the plan with the three separate values in a small struct so they can keep exercising the rules. The extreme-plan tests build a plan plus a `MarkerPoint` and pass the marker to `ComposeChartArea` and `PaintChartArea`. The dialog tests read `Marker()` and `LastSliderPos()` instead of plan fields, and `ChartsShow` expectations drop `m_lastSliderPos`. The paint watcher stores the marker separately and compares it alongside the plan in `SamePicture`. `PlanFields` probably needs a defaulted equality operator, and I still need to check the header for that and for the `MarkerPoint` type's equality.

`PollSlider` still snapshots `before` and compares it against `m_plan` after data exchange. That comparison now ignores the slider memory and the marker, which is right: only real plan edits should take the "else if changed" path. The paint path still applies `ApplyHarmonicCap` to `m_plan` before composing, and that behaviour is unaffected.

The tests should pin down the following. Start-up with an incoming IF-driving variable and a non-zero marker should end with the variable on Fs, the marker at zero and the remembered position at 737. A first poll should report no change, and the plan should come out equal to a default `PlanFields`. Start values outside the slider range should stay as given. A keyboard move while driving Fs should set fs, clear the marker and remember 738. Marker clicks alone must not trigger a plan notification, and opening the dialog with a non-Fs variable must not either.